When a writer opens an old-format table kept in a folder store, the table is converted in place to the current version. If that conversion fails partway, for example because the volume runs out of space, the data and index files are left half-overwritten. The table then no longer opens afterwards, and any reader already attached to it reads garbage. A failed conversion should leave the table exactly as it was: the same files on disk, still readable by readers already connected, and convertible later once there is room.

Today ConvertToCurrentTable reads every record into memory and keeps the old layout. It then switches FTableHeader.Version, FIndexFileVersion and FLayout to the current version and, inside one RunCommit, rewrites the table headers, the converted records and the index file over the old ones. In a journalled store the commit undoes a failed write. A folder store (fsmDirectory or fsmTemporary) has no journal, so an exception in the middle leaves a mix of new headers and old records on disk. The in-memory version fields and FLayout are also left pointing at the new layout. That breaks a reader that shares this data manager, and it breaks the next open too.

The BLOB map code already deals with this same kind of store. KeepsMapOnFile checks the store mode, FMapOnFile keeps the map as it stands on file, and PutBackMapOnFile writes those bytes back and logs, never throws, if that fails. I want the same protection for conversion. Copying the pattern a second time would be wasteful, so I'm generalising it. StoreHasNoJournal asks the data file's file system instead of the BLOB index file's. ReadWholeFile snapshots a file. PutBackFile seeks to 0, rewrites the bytes, restores the size, and is noexcept, logging with the file's name. The BLOB map code then switches to these helpers and stops using KeepsMapOnFile and PutBackMapOnFile, which I drop. PutBackMapOnFile returned early on an empty FMapOnFile, so its callers now need that emptiness check themselves.

For conversion, the snapshot is taken only when the store has no journal. Copying whole files is not worth it when a journal already rolls back. I take the copies of the .dat and .idx before anything is written. I move the commit body into ConvertRecords so it can be wrapped in a single try. On any exception I put both files back and restore the version, the index file version and FLayout, then rethrow. The header size of FBufferLog, the record cache rebuild and FlushFiles happen only after success, so none of that state has moved on when a failure occurs. One edge case is that PutBackFile itself can fail on a full volume. It only logs, and the original exception still propagates. Writing the old bytes back should usually fit, because those bytes already occupied that space and SetSize trims any growth. The table has no BLOB fields in my scenario, but SaveBLOBMap inside the commit is still covered by the same catch.

The test should use a folder store holding an old 2.1 table with 200 records and a matching index file. It caps the volume just above the data file's size so the conversion fails, and expects ConnectDataset for a writer to throw. It should check both ways in: opened writable directly, and a writer joining an existing read-only reader. After the failure both files must be byte-identical to the originals. The joined reader must still read record 199 correctly. A fresh data manager with room must then convert to version 4.5, hold all 200 records and read record 199 correctly.